The device report gets two things wrong on Linux. Free memory shows only the kernel's idle pages, so a machine with plenty of reclaimable cache looks almost full. On the PinePhone fixture it reports 400 MB. The operating system is always named "iOS", on the Operating System page and in the overview, whatever distribution is running. I want free memory to mean what the kernel can still hand to programs, falling back sensibly on old kernels. I want the OS name to be the distribution's own name, with a plain generic default when none is available, so the report describes the real machine.

Today the free-RAM answer comes from the MemFree line of /proc/meminfo, probably converted from kB to MB. The captured fixtures bear this out: the PinePhone reports 400 MB, and 409612 kB divided by 1024 is 400. MemFree leaves out page cache and reclaimable slabs, which Linux fills eagerly, so the number stays low on any machine that has been up a while. The kernel already computes a better estimate, MemAvailable, and that is the figure a user means by "free". The system name has a different problem. The catalogue hardcodes "iOS" for the opSystemName row and formats the overview as "iOS <version>", so nothing is read from the machine at all.

For memory, I'll prefer MemAvailable and use MemFree only when MemAvailable is missing, as on kernels older than 3.14, or when its value doesn't parse. The parse has to be keyed by field name rather than by line order, because the test feeds a file where MemAvailable comes before MemFree. A garbled MemAvailable such as "lots kB" must not turn into zero. It should fall through to MemFree, giving 80 MB in that case. I also considered MemFree plus Buffers plus Cached, but the kernel's own estimate already accounts for what can't be reclaimed, so summing fields myself would only be a worse approximation.

For the name, os-release is the standard source. I'll read /etc/os-release first and /usr/lib/os-release only when the first is absent, the usual precedence, and both paths resolve under the device root so the tests can redirect them. NAME may be quoted or bare, so I'll strip one pair of surrounding double quotes. If NAME is missing or empty, or neither file exists, the answer is "Linux" rather than an empty string, because the overview puts the name in front of the version and an empty name would leave a dangling space.

Once systemName() is real, the catalogue carries it in its build context the same way it carries the version. opSystemName becomes a computed row, and overviewSystemVersion formats "%@ %@" from name and version. The catalogue tests that expected "iOS" will now expect the fixture's name, "Test OS", so the builder fixture probably needs an os-release with that NAME. The per-device fixture test then checks each device's own distribution name. While I'm in that builder, the recentSystem flag currently parses the version as a float and compares it with 8.0. That can disagree with the camera probe, which would leave measured cameras without their capture rows. The flag should use the probe's rule, cameraprobe::runningSystemAllowsCameras, instead.

The captured-device expectations have to move to the MemAvailable figures in each fixture: 1800 MB for the PinePhone, 12288 for the ThinkPad, 9216 for the XPS 13 and 3584 for the QEMU VM. That is a visible change in reported numbers, and it is the intended one.

The new tests should cover these cases. MemAvailable wins when both fields are present, whatever their order. MemFree answers when MemAvailable is absent or unparseable. For the name, both quoted and bare NAME values are read, /etc overrides /usr/lib, and a missing NAME, an empty NAME or no os-release at all each give "Linux". Each name case sets its own scoped device root, so the files on the real host never leak into the result.